Creating a durable consumer fails at once if the server lets a single binding request pass its deadline, even though later reconnections already retry on every fetch. Under load, the initial binding should tolerate a brief transport hiccup and succeed, instead of failing consumer construction.

Right now the constructor calls EnsureStream and then Bind exactly once. Any ETransportError from Bind propagates out of the constructor, so the consumer object never exists. The reconnection path is more forgiving: it re-binds at every fetch, so a timeout there just costs one round. Only the first binding is brittle, and a server under load can easily let one of the binding's requests miss its deadline.

I'll wrap Bind in a small bounded loop inside the constructor, with the attempt count held in a class constant. I catch only ETransportError, so other failures still surface immediately. Between attempts I sleep 500 ms, and on the last attempt I rethrow so the caller still sees the real error. I'm not reusing the per-fetch reconnection here because it needs a fully built object, which is exactly what a failed first bind prevents. The loop sleeps with std::this_thread and std::chrono, so those headers probably need checking. A test should inject transport errors into the binding and check two things. Fewer failures than the limit should still construct the consumer. A failure on every attempt should throw after exactly that many tries.